The title and button definition dialogs give no sign of which font is set. The "ﾌｫﾝﾄ指定" button only opens the font picker, and "消去" is merely enabled or disabled. Users want to see the chosen face, style and point size next to the button, and nothing when no font is set.

Today both dialogs track the font only through the enable state of the clear button. They call Enable(kFontClearButton, …) separately in init, ChooseFont and ClearFont, and the button dialog already routes part of that through ShowFontButtons. I want one formatter beside PrepareFontRequest and ApplyFontAnswer, taking a DialogFont and returning text such as "ＭＳ 明朝  Bold  12pt". Each dialog then puts that text in a label next to the buttons. A pure function keeps the formatting testable without Win32. The title dialog gets its own ShowFontButtons, and every place that toggled the clear button calls it instead, so the label can't drift.

Edge cases: an empty name or style is skipped, a size of 0 is skipped, and the separators are two spaces placed only between present parts. An unset font gives an empty string, so the label shows nothing. The FontChoice tests should cover the default font, all three parts, size alone, and name alone.